compute_work_power works out the cosine of alpha twice, once in the average-work branch and once in the power branch, with the same expression. The duplication is easy to let drift. I want it computed in one place, with results and working text unchanged to the last digit.

Both branches of compute_work_power start by setting c to checked(cosine(alpha)), and only then read the force and either the displacement or the speed. Since the expression is the same in both, I can compute c once, right after work.step("W") and before the branch on average.

The order of evaluation stays the same. In each path, the cosine is still taken after the step and before any work.read call. So if checked rejects an angle, probably by throwing, it still does so before anything is read in either mode. The comment warns that the fifteenth digit of the result depends on operation order. I leave the mul calls exactly as they are, so the result is not disturbed. A separate helper for one line would be more ceremony than the problem deserves, so I keep it a local const.

A test should check three things for both the average and the power mode. The numeric result should be bit-identical to the current output. The working text should be the same. An invalid alpha should fail at the same point as today.